The level-menu command numbers (the first level command and the "No Level" command) are C++ constants in the level table code, while every other menu and control ID lives in the resource header. The launcher dialog header pulls in the whole level table just for the "No Level" default. The About box's web-site link control is also still named as a logo, which misleads anyone reading the dialog, its tests or the launcher tests. I want these IDs kept with the other resource IDs, with names that say what they are, and no change in behaviour.

Today the main-dialog test walks the level menu starting from FirstLevelCommand and expects the walk to end at NoLevelCommand + 1. The level table test and the command-line test use NoLevelCommand as the "no level chosen" value. LauncherDialog sets levelCommand_ to NoLevelCommand by default, and that is the only reason its header includes levels/level_table.h. The About box attaches its HyperlinkButton, webSiteLink_, to SKV_ID_LOGO. Tests use that ID to click the link, read its text, and fetch the "SkvControlObject" property. The launcher test uses it to find the About window by its link text. The control is a link, so the logo name is simply wrong.

I plan to define the first-level and no-level command IDs in res/resource.h, next to the other SKV_ IDs, as SKV_CMD_LEVEL_FIRST and SKV_CMD_NO_LEVEL. I will rename the About link control to SKV_ID_ABOUT_LINK. I could leave aliases in the level table, but that keeps two names for one number, which is what I want to get rid of. So I will update every use instead. The LauncherDialog header can then include res/resource.h in place of level_table.h. The source file that includes levels/level_menu.h probably got level-table declarations through the LauncherDialog header, so it now needs levels/level_table.h included directly. I should check any other file that relied on the same indirect include.

The numeric values must not move. The tests hard-code commands such as 32771, 32812 and 32814, and the menu walk depends on the no-level command coming last, one below the end. The level-menu test should still show the commands running in menu order from the first level to the no-level command. IsLevelMenuCommand must still accept the no-level command. The About tests must still find the HyperlinkButton on the renamed control and see the same link text and hand-off.